The zip writer and the POSIX file-facts code spell out DOS attribute bits as raw hex literals such as 0x10, 0x20, 0x04, 0x01 and 0x02. It is hard to tell which flag each one means. Readers should see the attribute name wherever these bits are set or used as defaults, and every value should stay the same.

When the record builder in this file has no DOS attributes for an item, it falls back to 0x10 for folders and 0x20 for files when setting externalAttributes. The POSIX facts code writes the same magic numbers when it maps stat results to DOS attributes. It also uses 0x04 for other file kinds, 0x01 for read-only and 0x02 for dot-prefixed names. I'll pull in the shared header os/file_attributes.h and use its named constants. Here that means kAttrDirectory and kAttrArchive. On the POSIX side it also means kAttrSystem, kAttrReadOnly and kAttrHidden. A second private copy of the values in this file would invite drift, so I won't add one.

The values must not change, so the header needs a quick check that each constant matches the literal it replaces. Tests should confirm that a folder with no attributes still gets 0x10 and a plain file still gets 0x20. They should also confirm that read-only and hidden files on POSIX still produce the same combined bits.